The job tests for the raster filter spell out the same checks again and again: exit status, then printer bytes, sometimes the last log line, each as its own expectation. When one fails, the report shows only that one mismatch, without the filter's log, so the cause has to be found by rerunning. Several failing cases also never check how the log ends. I want each finished run checked in one step, with the status, the byte difference and the whole log reported together on failure, and the closing log line pinned wherever it matters.

Today each case in the Job tests runs the filter and then makes two or three separate assertions: EXPECT_EQ on exitStatus, EXPECT_BYTES or an empty check on out, and sometimes EXPECT_EQ on lastLine(err). A wrong status, for example, produces a bare "1 vs 0" while the stderr that would explain it is never printed. Some cases stream `<< path` or `<< size` for context, but none of the status or byte checks shows the log. The same pattern repeats over a dozen times, and I mostly judge which cases also check the final line by how much I want to type.

I will add one helper, `ended`, next to lastLine. It takes a FilterResult, the expected status, the expected bytes and an optional last line, and returns a ::testing::AssertionResult. Returning an AssertionResult lets callers write EXPECT_TRUE(ended(...)) and still stream extra context such as `<< path` or `<< size << " bytes"`. It also means the failure message can carry the actual status, the message from test::bytesEqual and the full log at once. I prefer this to a helper that calls EXPECT_* internally, because that would report the helper's line rather than the caller's. I will keep reusing test::bytesEqual so the byte difference reads the same as EXPECT_BYTES does elsewhere.

An empty `last` means the final line is not checked. Runs whose log is asserted exactly, such as the bad argument counts and the unknown printer model, keep their EXPECT_EQ on err and use the helper only for status and bytes. So do several cases that look for a substring elsewhere in the log. The helper cannot express "the last line is empty", but nothing here needs that.

Folding the checks together is also a chance to pin endings that were loose. The loop over bad PPD paths (empty, missing, a directory, an empty file, garbage bytes) will also require "ERROR: No pages found!" as the last line. The truncated three-page stream will require "INFO: Ready to print." to close the log, which fits the existing ordering check that the page 3 pixel error comes before it. The page-ceiling loop at heights 65536 and 65537 will require the same "No pages found" ending. There I will reduce the per-height check to one expectation that the expected marker is present: NULLPAGE at 65536, the memory allocation error otherwise. The write-failure cases will now also expect no captured output. That probably holds because stdout goes to the given fd and not the capture, but I should confirm it in runFilter before relying on it.

Six calls can be inlined because nothing else is asserted on their results. These are the missing-file run, the API-mode runs with stdin left open, the KORDANE_API_MOD run, the text-file runs, the FIFO run through /bin/sh and the API-mode run on job.ras. Results that later lines still inspect, such as unreadable, cutShort, blankOnly, huge and oneBand, stay as named variables. Nothing outside this file needs to change for this.

The tests should still fail for the same reasons as before, and a failure should now be diagnosable from one message. Each converted case has to keep its exact expected bytes: kInit alone, kInit with six line feeds, the two logo blocks, the full cuts and drawer pulse, the 1D 56 41 01 trailer. The new last-line expectations pin down how each failure path ends its log.